A fetch result today carries a success flag, a body and an error side by side, so every caller has to check the flag by hand. Nothing stops code from reading a body after a failure or an error after a success, and code that gives up on an oversized download has to clear the body itself to release the memory. I want a fetch to yield either the downloaded bytes or the reason it failed, never both, so misuse is hard to write. Saving, page grabbing and test fakes should behave exactly as before.

Right now FetchAndSave takes a FetchResult by reference and fills it. It checks fetched.ok, compares fetched.body.size() against what remains of job.maxBytes, and on overflow swaps the body with an empty string before returning an OverRunLimit error. Download then declares a FetchResult, passes it in, and moves fetched.body out afterwards. Because the struct has ok, body and error as separate members, this code manages them by hand. Other callers do the same, including RunGrab and the fake fetcher in tests.

I am changing FetchResult into a value-or-error type: it tests as true on success, dereferences to the bytes and exposes error() on failure. With that, FetchAndSave can keep the result local and hand back only the bytes, through a std::string& body. The manual swap on the byte-limit path goes away, because the local result is destroyed on return. I keep the same order of checks: the file-count limit before fetching, the byte limit before writing. I move the bytes into body before WriteWholeFile, so on a write failure body still holds them, as it does now. One difference is that on the over-limit and fetch-error paths body is no longer touched instead of being set to empty. Download's body is probably empty at that point, but I should confirm that. Every other site that builds or reads a FetchResult has to switch too: RunGrab, the fake fetcher in tests, and whatever real fetcher returns one.

Tests should pin down four things. A successful save counts the file and adds body.size() to bytesWritten. An over-limit body leaves both counters unchanged and reports the byte-limit reason. A 404 or cancellation from the fake surfaces its error kind unchanged. Download returns the fetched bytes in body on success.